With several views sharing one tile reader, a read queue built during one view's draw can still hold tiles that have since arrived. They may already be current in the cache, held as raw data, or waiting to upload because another view's draw took them. The reader then reads them again, wasting I/O and delaying tiles that are still missing. Separately, the request for a tile should also reflect whether it belongs to a view's fine set, not only its pinned set.

At present `queue` sorts the requests handed to it so the most urgent comes last, then passes them to `reader_.setQueue` with the keep set. The requests come from a view's earlier draw. Between that draw and the call, another view's draw may have received the same tile. It could now be current in `cache_`, sitting in `raw_`, or listed in `waiting_` as an Arrival. Nothing filters those out, so the reader fetches them twice. I'll drop such requests before sorting with erase/remove_if. The predicate looks up `tileKey` in the cache and checks `current`, then checks `raw_.has`, then scans `waiting_` for a matching key. A linear scan of `waiting_` is probably fine, since that list should stay short.

A stale cached tile does not count as come. It still needs a fresh read, so it stays queued. `keep` is left alone, which means reads already under way for those tiles are not cancelled here. In the upload loop, `request` gets an extra argument saying whether the tile came from `w.fine`. Its signature and whatever it does with that flag must change to match, and that still needs a look. A test should queue a tile already present in `raw_` or `waiting_`, and one already current in the cache, and check that the reader never receives either.